An IGC export today writes either the one flight the flight analysis picks, the whole log, or a numbered segment. When a log holds several flights, a pilot cannot export a particular one. The pilot should be able to pick flight N of the flight report from the command line or from a prompt in the GUI, so each flight can go to its own IGC file.

In this export file, both hasSource and exportTo call igcPointRange with settings.igcSpan and settings.igcSegment. hasSource uses it to decide whether an IGC track export has anything to write, and exportTo uses it to pick the subspan handed to IgcWriter. Now igcSegment becomes igcNumber, which carries either the segment or the flight number depending on the span, and igcPointRange takes a datum name. It needs that name because flights are found the way the flight report finds them, on points held in that datum. So both calls pass settings.igcNumber and settings.datum.name. Both must pass the same arguments, or hasSource could report data while exportTo writes an empty range, or the other way round.

I keep one number field rather than adding a separate flight field. The span already says which kind of number it is. The CLI parses --flight and the GUI fills the span and number from the chosen IgcChoice. A test should pin down that a flight number that does not occur makes hasSource false, so the export returns NothingToWrite. It should also check that NumberedFlight with a given datum selects the same range the report shows.